Run inside a Wayland session, the host's pointer output falls back to the log when /dev/uinput is not writable, so the desktop pointer never moves and nothing explains why. In a Wayland session the host should choose the kernel device, and if it cannot open it, fail loudly. Tests that start the host must keep working there and must not grab the real device.

Today the default pointer output is decided only by whether /dev/uinput is writable: if it is, uinput; otherwise log. Under Wayland only a kernel input device moves the desktop pointer, and XTest reaches only X programs under Xwayland. So falling back quietly to log hides the real problem. I'll detect a Wayland session from a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland", and in that case choose uinput whether or not it is writable, so opening fails with a reason. DISPLAY alone doesn't count, because Xwayland sets it too. The status line should say why an output was picked, and warn when xtest is requested explicitly under Wayland.

The catch is in the tests. This fixture, and the other harness that starts the host with only --sim 1, would take the real uinput device when run from a Wayland desktop. Both need to pass --output log explicitly. The unit tests should pin down the session detection cases and check that Wayland forces uinput even for an unwritable or missing path.